The base info page's periodic refresh re-applies the same stylesheet to the energy figure every tick. Each time, the label is re-polished and its icon reloaded, which is wasted work once a second. The refresh should only restyle the label when the style actually differs.

In UiBaseInfo::OnTimerTimeout the energy figure gets its text from TotalDischargeEnergy, shown in millions. Right after that, setStyleSheet(figureStyle(EnergyIcon)) is called on it unconditionally. The sheet is the same every time, but setting a stylesheet makes Qt re-polish the widget and reload the icon the sheet references. That cost repeats on every timer tick. The test suite is gaining a check that the base info timer runs at 1000 ms, so in practice this is a once-a-second reload.

I could move the styling into the constructor and drop it from the tick. I'd rather keep it where it is and compare first: build the string, compare it to the label's current styleSheet(), and write only on a mismatch. That way the first refresh still applies the style, and any later change in figureStyle's output still takes effect. The text update and the Health figure are left alone. A test could confirm that the energy label's styleSheet() equals figureStyle(EnergyIcon) after a refresh.